The test hooks can kill a process after its Nth step, or log its steps. They cannot make the disk look full. So nothing tests how an extraction run behaves when file writes, or SQLite statements, start failing partway through. I want an environment variable that makes every such write fail from a chosen step onward, the way a full disk fails it. Then tests can check that the run reports the failure in Italian and that the next run recovers cleanly.

Today the step hooks read SC_TEST_KILL_AT and SC_TEST_STEP_LOG into StatoPassi. `dettaglio::attivi` is true only when one of those two is set. `conta` counts each step, logs it, and raises SIGKILL when the count reaches `fermaDopo`. I'll add a third variable, SC_TEST_DISK_FULL_AT, read into a `pienoDa` field. It must also switch on `attivi`, or the hooks stay off when it is the only one set. Code that writes a file or runs a SQLite statement will call a small predicate `pieno()` before it counts its step, and fail as the system would.

`fatti` holds the steps already done, so the check is whether the step about to happen is `fatti + 1` and that number is at least `pienoDa`. Every later step fails too, which is what a full disk does. A one-shot failure at a single step would be easier to test but less realistic. If `pienoDa` is zero or unset, nothing fails. The callers in the writing and statement code still need checking to be sure they use the hook and produce the Italian message. A test should pin two things. A full disk at the write of a file keeps the rows written before it and leaves no file. On SQLite, a full disk at a statement keeps only the rows before it and reports "database or disk is full".